In full screen, pressing Esc is supposed to bring the launcher window back to its normal size. Today that only works when the form itself has keyboard focus. When focus sits on a child widget that swallows the key, such as a web page or an edit field, nothing happens, and the user can get stuck in full screen. Esc should leave full screen no matter which widget in the window has focus, and should do nothing special when the window is not full screen.

Right now this form overrides keyPressEvent. If the key is Escape and flgFull is set, it calls apFullScreen(false). Otherwise it passes the event on to platform::Form. The trouble is that a key event only reaches the form when no focused child has accepted it first. Anything with its own key handling gets Esc before the form does, and a web view is the clearest case. A sibling launcher form tried a window-context QShortcut for this, and the display form has the same keyPressEvent pattern. So this is a shared need, and it should not be solved once per form.

A shared helper in the common launcher-parts code, FullScreenEscape, installs an application-wide event filter, but only while it is enabled. The filter takes a KeyPress for Escape only when the watched object is a widget whose window() is this form. It calls the leave callback and swallows the event. Because the filter runs before any widget sees the key, it beats the page itself. Enabling it only during full screen means Esc behaves normally the rest of the time. The destructor disables it so no filter is left on the application. I am choosing this over a QShortcut because a web page that consumes the key probably never lets the shortcut fire.

In this form I create escape_ in buildControls, with a callback guarded by flgFull. Both branches of apFullScreen turn it on when entering and off when leaving. I also drop keyPressEvent and its QKeyEvent include. The test should open a page in full screen, press Esc on the view's focus proxy, and check that flgFull is false and the caption reads 全画面 again.